Several program tests each spell out the same small fake NTP server script, either inline or gated by an atomic flag. That script replies well-formed with stratum 2 to every request, and the gated form replies only while the flag holds. The copies hide what each test is about, and a change to how the fake server answers would have to be made in every one of them. The tests should state in one short expression that the server answers normally, optionally only while a flag is set. Their behaviour should stay exactly as it is.

Today each of these tests builds a `FakeNtpServer` with its own lambda. The lambda calls `FakeNtpServer::replyTo(r, 2)` and sends the bytes back with `s.send`. Two of them, `MetricsFileFollowsEveryMeasurement` and one in the stats program tests, capture a `std::atomic<bool> answering` by reference and return early when it is false. The rest answer unconditionally. The bodies are otherwise identical, and the same four lines recur across several test files.

The fake server header now has a static `answering` helper that returns a `Script`. It takes an optional pointer to an atomic flag and a stratum that defaults to 2. I can replace each lambda with `FakeNtpServer::answering()` or `FakeNtpServer::answering(&answering)`. Passing a pointer rather than capturing by reference keeps the helper simple. A null pointer means "always answer", so one function covers both shapes. An overload could also cover both, but the default argument is enough.

There are a few edge cases. The flag is read each time a request arrives, the same as the captured reference did, so turning it off mid-test still stops replies. The atomic lives on the test's stack and is declared before `server`. It therefore outlives the server, whose destructor probably stops the serving thread before the flag goes away. That ordering is unchanged from before, and I should keep it. The stratum stays 2 everywhere, because the default matches what every call site passed.

Not every script fits. The faults tests use a different `answer(s, r)` helper with a `Request` alias, and I leave them alone. They have their own cleanup, sharing the tmpfs mounting. The stats tests are also dropping their hand-rolled zlib compression for a shared `gzipped` helper. In this file I only touch the program tests whose lambda matches the new helper exactly. I also check that `<atomic>` and the fake server header are still reachable here.

No new test is needed, because the point is that behaviour does not change. The existing assertions pin it down. The metrics file follows each measurement while the server answers and stops when `answering` is cleared. A missing or null `metrics_file` key writes no file. An unwritable metrics file leaves the log intact. A bad zone falls back to UTC. A failing standard output keeps the log. If those tests pass unchanged with the helper in place, the refactor is faithful.